The mascot's check for a full-screen program looks only at window geometry, so an ordinary maximized window with a caption probably counts as full screen. The decision should also take in the shell's own view: a full-screen Direct3D game, presentation mode, or a program the shell counts as busy. Tests need a way to control what the shell reports.

I want the shell helpers to answer whether the shell is holding its notifications back for a full-screen program, and to expose that in this header next to the icon and COM helpers. SHQueryUserNotificationState gives the answer without COM. I'll count QUNS_RUNNING_D3D_FULL_SCREEN, QUNS_PRESENTATION_MODE and QUNS_BUSY as yes. The function is looked up once through shellLibrary, because the mascot asks on every tick. If the lookup or the call fails, the answer is false. The declaration uses decltype of that function, so this header needs the shell API declarations in scope. I still need to check that it includes them.

Tests can't change the real notification state, so I'm adding a setter that replaces the query with a plain function pointer, and nullptr puts the real one back. The window test sets a captureless lambda that returns a chosen state and restores the real query in a ScopeExit. The cases to pin down are these. A captioned window that is maximized or covers the monitor is not full screen while the shell is idle. A full-size window beside the monitor stays not full screen even when the shell reports QUNS_BUSY. The existing popup cases keep their results.